JPEGs that carry other extensions are not handled like JPEGs. Browsers often save photos as ".jfif", and stereo cameras write ".mpo" multi-picture objects: a normal JPEG followed by a second view and indexed by an MPF segment. Such files should be read, shown as thumbnails, described in the info panel and converted exactly as JPEGs are. An MPO should come out as its first picture, with that picture's metadata, and never the second view's pixels or tags. Users with 3D camera output or browser downloads should not have to rename files before they can use them.

The existing conversion tests make their JPEG fixtures with `writePhoto`: a 6 × 4 photo, red on the left and blue on the right, written with whatever properties the test passes in. Every JPEG source in those tests is a ".jpg". Nothing checks a file that holds JPEG data under another name, or a file with a second JPEG appended after the first. Wherever the project decides an image's type and picks its decoder, it probably looks at the extension or a type table. That code needs a look, to confirm ".jfif" and ".mpo" reach the JPEG path for loading, thumbnails, metadata and conversion alike.

MPO raises the harder question: what happens to the trailing picture. I want the reader to take the first picture and that picture's properties. It must not scan ahead or merge tags from the second. The test therefore has to tell the two apart in both pixels and metadata. I'm adding a `mirrored` flag to `writePhoto` that swaps the halves, so a right picture that is blue-left would be spotted at once. I give each picture a different TIFF Make, "Left Eye" and "Right Eye", so that metadata read from the wrong picture shows up as a wrong string, not just a missing one.

I don't want a real camera file in the repository, so the MPO is assembled by hand from the two JPEG byte streams. It needs an APP2 "MPF" segment placed after the first picture's APP1, or straight after SOI if the encoder wrote no APP1. That segment holds a little-endian TIFF header, a three-entry directory (MPFVersion "0100", NumberOfImages 2, MPEntry pointing just past the directory) and two 16-byte entries. The first entry is marked as the representative baseline primary, with offset 0. The second is a disparity view. The details are easy to get wrong. The first picture's size must include the inserted segment. The second picture's offset is counted from the index's own TIFF header, which sits 8 bytes past the segment's start (marker, length, "MPF\0"). The length field excludes the marker itself. A decoder that honours the index, or one that simply stops at the first EOI, should both accept this file.

The JFIF case is simply the left JPEG's bytes under a ".jfif" name. One loop over both sources, each under `SCOPED_TRACE`, keeps the two cases' expectations identical.

For each source the test should pin down four things. First, `MCImageLoader::metadataFromImageAtURL` gives Make "Left Eye". Second, `newThumbnailWithURL` succeeds when forced to build from the picture at a max size of 3. Third, conversion to PNG succeeds and reads back 6 pixels wide. Fourth, row 1 is red at x 0 and blue at x 5, and the written properties still carry "Left Eye". I read the pixel values through `bitsPerPixel() / 8` channels, and I use generous bounds (above 200, below 60) because JPEG rounding at a 6-pixel width blurs the colours a little. A lone JPEG row has no alpha guarantee either, which is another reason not to hard-code the channel count.

The production side probably needs the extensions registered wherever JPEG's are: the type-from-extension mapping, any list of readable formats used by open dialogs or folder scans, and possibly the UTI or MIME lookup. I also need to make sure the JPEG source reports one image for an MPO, or at least that index 0 is used everywhere. Those places still need checking rather than assuming.